A JPEG 2000 file whose code-stream headers ask for a huge picture, many tiles, tiny precincts or code blocks, or many resolution levels can make the decoder allocate enormous amounts of memory before any pixel is decoded. We should be able to see what a file's headers demand before handing it to the library, so that such files are refused.

The header reader can already walk the JP2 boxes and find the largest tile part by reading marker segments itself. What it lacks is what the SIZ, COD and COC segments say. The decoder allocates a record for every tile and component as soon as it reads the main header. Before decoding a tile it also allocates records for every precinct and code block in it. A small, lying file can therefore name a picture that costs gigabytes of bookkeeping. So I declare a reader that starts where the code stream begins and collects the image size, the tile size and count, and the components. Across every coding style in the main header and the tile-part headers, it keeps the most resolution levels and the smallest code-block and precinct exponents, with the lowest resolution's precinct size kept separately.

The defaults are exponent 15 and one level, so a file that names no precincts counts as precincts of 32768 by 32768 samples. When no SIZ stands where the code stream starts, valid stays false and the decoder reports the error itself. The caller will estimate bytes in floating point, because a lying header's products overflow 64 bits. Tests should cover huge sizes and tiny precincts spread over tile-part headers.